Compression in the archive code has one fixed setting: payloads are stored as zlib makes them with compress() at its default level, and every place that reads or writes a stored stream drives zlib on its own. Storing, streamed reading and verification each carry their own rules for when a stream is damaged or ends too soon, and there is no way to ask for a different compression mode. I want the mode of a store to be selectable, with today's output kept as the default, and one shared rule for what makes a stored stream sound.

Right now PrepareStoredBytes sizes a buffer with compressBound, calls ::compress, and keeps the stream only when it is no longer than the payload. Otherwise it leaves csize at 0 and the payload is stored raw. ArchiveHandle::Deflate builds a z_stream by hand, set up the way compress() sets up its own, so the two paths produce the same bytes. If deflateInit fails it quietly falls back to StageRaw. EntryReader keeps a unique_ptr to a z_stream_s, an input_ buffer and the counters consumed_, ended_ and damaged_, plus its own Inflate, Refill, ConfirmEnd and Damaged steps. The verifier has a separate loop with its own checks for "no progress with the whole stream read" and "produced more than size". That makes three hand-written zlib drivers, and three places where the end-of-stream rules can drift apart.

The need is twofold: a choice of deflate mode, and one inflation path. Threading a level argument through each existing zlib call would give the choice, but it would keep the duplication, and the soundness rules would still live in three places. So I am moving all zlib work behind the codec. An Inflater takes its bytes from a StreamSource. DeflateMode::Zlib is defined as what compress() makes at its default level. The handle keeps deflateMode_ defaulting to Zlib, and a Deflater member that is reused across stores. SetDeflateMode changes the mode for streams the handle deflates itself. PrepareStoredBytes takes the mode explicitly, since worker threads prepare payloads without a handle. The default matters because the rebuild expects its packed copy to match the original archive byte for byte.

EntryReader becomes a private StreamSource. Its ReadStream reads the slot's stored bytes from the archive, and only the Inflater needs that interface, so the inheritance stays private. When the archive read fails, ReadStream records why in sourceFailure_, so Failed(CodecError) can report the underlying file error rather than calling the entry damaged. The destructor and the constructor no longer need to be out of line, because the z_stream forward declaration goes away along with the explicit allocation. I also want a Read of the whole payload in one call to inflate straight into the caller's buffer, without going through pieces.

There are edge cases to settle. A zero-size payload still returns early in PrepareStoredBytes. The verifier probably needs an explicit zero-length Read so the Inflater confirms the stream ends where it must. A stream longer than the payload must still fall back to raw. Today a failed deflateInit in Deflate silently stores raw. With the Deflater, a failed Begin becomes a NoMemory failure, which is a behaviour change I accept because it only happens when allocation fails. Compact's comment should also state that it refuses while an entry cannot be read (EntryOutsideFile, EntryDamaged), since that entry would otherwise be lost. I still need to check that the implementation really refuses in that case.

Several callers have to change with this. Everything that calls PrepareStoredBytes now passes a mode. The verifier's InflatesToItsSize switches to an Inflater reading through a small slot-backed source. Any remaining direct zlib includes outside the codec should go, and the rebuild path needs a look to make sure it still uses the default mode.

The tests should pin down several things. Zlib mode must give exactly compress()'s default-level output, both from PrepareStoredBytes and from the handle's own Deflate. Every mode must round-trip through EntryReader, read both in pieces and in one whole read. A truncated stream, a stream with trailing data and a stream that inflates past size must each be reported as damaged, and the same way by the reader and the verifier. A read error must surface as a read failure, not as damage. A zero-size entry must work. Finally, Compact must refuse while an entry is damaged.